This file does not match the project's formatting conventions. One include sits out of alphabetical order, and one line in MainWindow::smallestSize runs past the column limit. I want the file brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the Qt includes are mostly alphabetical, but QDesktopServices comes after QDropEvent when it belongs right after QCloseEvent. MainWindow::smallestSize returns, on one long line, the half-form DialogUnits size plus a QSize carrying chromeHeight(), and that line is longer than the others in the file. The likely cause is hand edits that never went through the formatter. That probably means a clang-format style check fails, or would if one were enforced.

The fix is purely mechanical. I move the include into sorted position and break the return expression after the plus operator, lining up the continuation the way the formatter would. I'm choosing not to restructure smallestSize with a local variable, because that would be more than a formatting fix. Moving QDesktopServices is harmless because Qt headers don't depend on each other's order. There is no behaviour to test. The useful check is that the formatter reports no changes for this file and the build still succeeds.